When the UDP listener starts a gathering inside the next tick's lead, it sleeps on to the tick itself and leaves the levels it gathers not due for any tick. The listener and main thread then still take extra wake-ups near every tick. A gathering that starts inside the lead, or less than a whole millisecond before it, should collect for the following tick instead, and what comes then may go out one tick later.

Today PlanGather has four branches. Up to a whole millisecond before the next tick's lead, it gathers for that tick with Due set. Inside the lead, it passes next + lead to GatherDelay so the sleep runs to the tick itself, with Due false. Less than a millisecond before the tick, it moves to the following tick. The middle branch exists so a late tick can still take those last levels. But a gathering that ends at the tick belongs to no tick. This costs extra wake-ups near every tick and adds a Due flag that the listener has to check before TTickDue::Begin.

I'll collapse this to one rule. The tick is TNextTick::After(Now + lead + 1ms), the first tick whose lead is still a whole millisecond away. GatherDelay gets that tick, and every planned tick is due. Because of that, the Due field and its test column go away. The listener then only needs the delay and the tick. I'll have it return a pair from GatherDelayNow and call TTickDue::Begin whenever there is a tick. The header comments need rewording too.

The tests should pin these cases:
- At 72 ms against a 75 ms period, the gathering is still for this tick, with a 1 ms delay.
- At 72.5, 73 and 74 ms, it is for the tick at 150 with a 64 ms delay.
- At the tick itself and just after it, it is also for 150.
- A clock stalled for three periods gives no tick and a 15 ms delay.